The parameterised tests in this suite name their cases through small lambdas whose parameter is called `info`. With shadowing warnings enabled, these name generators probably trigger a warning wherever they are expanded inside the Google Test instantiation macro, which adds noise to the build and would fail it outright under warnings-as-errors. I want the three instantiations (rates and splits, clamping, bilinear sections) to compile cleanly, with the generated test names staying exactly as they are.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls takes a generic lambda `[] (const auto& info)` that returns `std::string (info.param.name)`, so every case gets its readable name such as "Descending48k", "Infinite" or "CommonFactorHighPass". My understanding is that the macro wraps the name generator inside a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires once per instantiation. I still need to confirm that against the Google Test version in use. Nothing in the lambda bodies is wrong. The only problem is the name clash.

The smallest fix is to rename the parameter to something the macro is unlikely to use. I will use `testCase` in all three places, because it says what the object is. I considered switching to a named function or to one of Google Test's stock name printers, but that means more churn. It could also change the generated names, and the filters and reports depend on those names. Suppressing the warning locally with pragmas would hide the problem instead of removing it. The rename leaves behaviour exactly as it is, so no new test is needed. The check is a clean rebuild with shadowing warnings on, plus a look that the listed test names are unchanged.